Today the show can take its music only from the loose "torva_velmor2.it" file beside the program, so a gift pack that carries the music cannot supply it. When a gift pack with a module is present, the show should play that module. A damaged pack should stop the run cleanly at startup, with its message, before anything of the show is built or heard.

Right now StartMusic always calls BASS_MusicLoad with mem FALSE and the file name. The player's BASS_MusicLoad used to refuse any memory load outright. It now accepts bytes at file plus offset for length bytes when mem is nonzero, and names them "the gift pack's module" in its messages. So on my side I only need to choose the source. If giftPack and its module are there, I pass TRUE, the module pointer, offset 0 and moduleSize. Otherwise I keep the loose file, so a plain install with no pack plays exactly as before. The existing handling of a failed load, where the show runs silent and the exit status reports it, applies to both paths unchanged.

The pack has to be opened and checked before any part of the show is made from it. The natural place is the start of InitScene, straight after sceneWindow and sceneKeys are stored and before GL state is set. If OpenGiftPack fails, InitScene returns 0. I am relying on OpenGiftPack to print its own line, and I still need to confirm what it returns when no pack is present at all. That case must count as success, or plain installs would stop starting. A test should cover three cases: a pack with a module is loaded from memory, no pack falls back to the file, and a corrupt pack makes InitScene return 0.